Sub-preset application suspends a node's processing by hand and resumes it with a separate call at the end. If anything in between throws or returns early, the node stays suspended and silent. The full-preset path already pairs suspend and resume through a scope guard. Sub-preset loading also has its own private fade helper that duplicates the fade-out/fade-in pairing used by full preset loads. I want both load paths to guarantee that suspension and fades are always undone, and to share one implementation instead of two near-identical local helpers.

Right now applySubPreset calls node->suspendProcessing(true), then rewrites node properties and parameters, calls node->reset(), and only after that calls suspendProcessing(false). Any exception or early exit in that stretch skips the resume, and the node stays suspended. loadSubPreset wraps the load function in a file-local FadeScope that does waitForFadeout on construction, when fade is set, and fadeIn on destruction. In the preset actions file, ScopedProcessorFade and ScopedNodeSuspension do essentially the same jobs. The only difference is that the processor fade decides for itself, through hasBeenHeard, whether to fade at all.

I'm moving both guards into a shared presets/ZRTPresetLoadScopes.h as ZRTScopedLoadFade and ZRTScopedNodeSuspension. The fade guard should take a pointer and a bool, matching the sub-preset call site. The full-preset path can then pass hasBeenHeard(*processorInterface) explicitly. I'm keeping hasBeenHeard as a free function in that file because the "never heard, don't fade" rule is a policy of full preset loading, not of the guard. Pushing it into the shared guard would change sub-preset behaviour, which today fades whenever the caller asks.

In applySubPreset the suspension guard has to be constructed before stateInformationAboutToChange, so processing is suspended at the same point as now. Since the explicit resume at the end goes away, the guard's destructor now resumes processing when the function returns, still after reset(). A null processorInterface with fade true should behave as before: FadeScope treated null as no fade, and the new guard probably has to do the same, which I still need to check. Tests should pin down three things: a throwing load still leaves the node unsuspended and fades back in, fade false never calls waitForFadeout, and a processor that has not processed audio yet gets no fade on a full preset load.